The Display Format dialog offers only three EBCDIC code pages (037, 500, 1047). The default code page, 20924, has no button of its own, so it shows as 1047 and can probably be turned into 1047 just by pressing OK. The dialog should offer 924 as a fourth choice, show the stored 20924 as 924, and keep 20924 when the user changes nothing. The number fields accept any digits until OK, then complain. They should refuse a keystroke that would push the number past the field's upper limit.

Today the settings dialog test states the current behaviour plainly. With the default code page of 20924, the code page radio buttons are 037, 500 and 1047, and 1047 comes up checked. The dialog's m_nCodePage also reads 1047 straight after construction. The OK test is named for storing the code page "as one of three", and it checks only that Cancel leaves 20924 alone. So 924 is folded into 1047, and an OK with nothing touched probably writes 1047 back into the document. That silently changes the user's translation table. I want 924 to be a real choice: its own button, IDC_CP924, labelled "924", greyed and enabled together with the other three.

The important detail is the mapping between the stored value and the button. The stored value is 20924 and the button reads 924. When the dialog opens, it must check IDC_CP924 and keep m_nCodePage at 20924, not rewrite it to 924. Otherwise OK would store a different number than the one it started with. The test should pin this down in three places. With Dynamic and ASCII set, all four code page buttons are disabled. A bare OK keeps 20924, alongside the existing Cancel check. Clicking 1047 still stores 1047. The OK test also needs an explicit click on IDC_CP1047 after choosing EBCDIC, because the default no longer lands on 1047 by itself. I'm renaming the test to say it stores the code page chosen.

The second gap is the number edits. NumberEdit gives each field a regular-expression validator that accepts any run of digits. The range is only enforced when OK is pressed, through a message box. I'd rather stop the keystroke that overflows the field. The upper limit already lives in CUpDownCtrl::SetRange32, so that is where I attach a validator to the buddy edit. The validator rejects non-digits and rejects anything above the high bound. It replaces the plain digits validator, so it has to do that job too. It must also reject digits outside ASCII, because QChar::isDigit accepts other scripts. It also rejects any input longer than nine characters before calling toInt, so an overlong string cannot overflow.

An empty field has to be Intermediate rather than Invalid, or clearing a field to retype it would be impossible. That means the OK-time range message still has a role: an empty field, or a value below the low bound, can only be caught there. I won't try to police the lower bound while typing, because a partial entry like "2" on the way to "25" may sit below the range and still be fine. I also need to check that SetRange32 is called after the buddy is set; if m_pBuddy is null, the guard simply skips it.

The test for typing has to use real key events, since setText bypasses the validator. I'll use QTest::keyClicks, which needs the QTest include; I'm also putting the project includes into sorted order. The cases should show each behaviour. "9" in bytes per group leaves nothing. "x8" drops the letter and keeps "8". "300" in bytes per line stops at "30". "255" is accepted whole in record length. "2569" stops at "25", because the key that crosses the bound is refused and later keys are refused too.

Each case clears the field first, and the failure message carries the control id and the keys so a broken case is easy to find. Stepping with the spin control must keep working unchanged, since Step writes the text directly.